The engine's global objects are named inconsistently, and the names do not say how long each one lives. Some use bare names such as CreatureStore, DeviceStore, AnimDispatch, Selector, Menu, Backpack and GamePaused. Others carry a "the" prefix, such as theCreatureManager. A reader cannot tell whether a global lasts for the whole game, is rebuilt per level, or belongs to the process. I want every such global to carry a prefix naming its lifetime: game, level or process. I want every use, including the per-level store code and the script hooks for creatures, to follow. Behaviour must not change.

In this file the per-level store code calls several globals. ClearCreatureStore, StoreLevelState, RestoreLevelState, WriteLevelStores and the closure returned by ReadLevelStores use CreatureStore and DeviceStore, which hold text that survives across levels. They also use AnimDispatch, which is loaded for the current level. The script hooks SpawnCreature, SetBeastData, SetBeastDisabled and SetBeastPath forward to theCreatureManager when it is not null. That pointer is set for a level, and the CreatureManager destructor clears it. Nothing in these names tells a reader which object outlives a level and which does not. The save and restore order depends on exactly that difference, so the names matter here.

I am adopting a lifetime prefix. CreatureStore becomes gameCreatureStore and DeviceStore becomes gameDeviceStore, because they persist across levels and are written to the save game. AnimDispatch becomes levelAnimDispatch and theCreatureManager becomes levelCreatureManager, because both are torn down with the level. In other files, Selector becomes levelSelector, Menu becomes processMenu, Backpack becomes gameBackpack and GamePaused becomes processGamePaused. I considered wrapping these globals in accessor functions or a context struct. That would be far more churn, and it would change how tests poke at the state directly. A plain rename keeps every call site identical in shape.

Every edit here is purely a change of name. The null checks on the creature manager stay as they are. So do the store-devices-then-creatures order, the Put, Get and TakeFrom calls, and the IsStateText and IsCreatureStateText validators. The definitions must change with the uses. CreatureManager's source defines levelCreatureManager and gameCreatureStore and resets the pointer in its destructor. The headers declaring these externs, and the definitions of the device store, the dispatch, the selector, the menu, the backpack and the pause flag, probably need the same edit. I still need to check each of them.

The tests also have to change. The creature tests and the scene-manager tests assign and compare these globals directly, and they must use the new names. No new behaviour needs a test. The existing tests should keep pinning down three things. The destructor nulls levelCreatureManager. StoreLevelState leaves exactly one text per level in gameCreatureStore. The BEAST script hooks do nothing when no manager exists. If they all compile and pass unchanged apart from the names, the rename is complete.